The constraint editor for text fields cannot be built without the application's main window. It takes the main window class, reaches through it for tooltips and for marking the document changed, and uses its static helper to find toolbar buttons. This ties the field dialogs to the shell. They cannot be reused or tested on their own, and the list code depends on a layer above it. The other field and link dialogs are moving away from the main window as well. This editor should do the same and depend only on what a page host offers, with the same behaviour.

Today frmConstraint stores a frmMain pointer. It uses that pointer in three places: in the constructor and in keyReleaseEvent it refreshes tooltips, and in done() it calls markChanged after writing the joined constraint strings into programState().FieldConstraint. Every use is already guarded by a null check, so the dialog can already run without a main window. The only remaining tie is the type. The button() helper also goes through the static frmMain::Button, which pulls in the shell header. The sibling dialogs frmAddNew and frmAddItem are switching to a PageHost, and frmAddNew creates this editor with its host in editor(). So this constructor has to take the same PageHost pointer, or that call will not compile.

I keep the parameter as a nullable pointer rather than a reference, because frmAddNew itself holds a nullable host. The existing guards around ToolTips and markChanged stay, so a null host still just skips those calls. Button lookup moves to the free ToolbarButton function, and the button-layout header moves from the list folder to pages. The shell include is replaced by the page-host header. I probably also need the node-collection header, for something frmMain.h used to pull in indirectly. I will confirm that when I compile rather than assume it.

I also drop the explicit connection from cmdCancel to reject. This is only correct if the shared LayOutWithButtons now wires Cancel itself, as it appears to for the other dialogs. I need to check that, or Cancel would stop closing the dialog. A test should build the dialog with a null host and with a stub host. It should then check that done() stores the joined strings in FieldConstraint and in the result, that markChanged reaches the host only when one is given, and that Cancel still closes the dialog.